The reachability checker can read its table of watched hosts, but nothing lets anyone replace that table. Tests and callers need to install a different set of targets, so that the general status and later look-ups use the new table. Targets dropped from the old table must stop being watched, not keep reporting changes.

Today the class keeps reachabilityQueries_, a map from host name to a shared CBReachabilityQuery. It is readable through reachabilityQueries(), but only the class itself fills it. stopListeningForReachabilityChanges() walks the map and calls unscheduleAll() on each query. I want a setter that takes the new map by value. A plain assignment would be wrong, because any query that leaves the table would still be scheduled. So before the swap I call unscheduleAll() on each old query whose key is missing from the new map or now maps to a different object. A query that stays under the same key keeps running.

Two edge cases matter. Old null entries are skipped. New entries holding a null query get erased, because a key with no query would be read as a target that cannot be created. Erasing them also means stopListeningForReachabilityChanges() never dereferences null. The header needs the declaration and a comment. Tests should pin down four things: a removed query is unscheduled, a kept one is not, a replaced one is, and null entries are dropped.